The PSSpecifier class registration carries a lot of hand-written accessor functions that only read or write one field: target, detailControllerClass, editPaneClass and cellType each have a getter and a setter, and titleDictionary and shortTitleDictionary each have a getter. Every one is a separate function plus a separate registration line, so each new field means more copy-paste and more chances for a mismatched selector or field. I want these plain field accessors declared once, at the point of class registration, against the field itself. The Objective-C behaviour seen by callers must stay exactly the same.

Right now each of these PSSpecifier accessors is a free function in the imp namespace that returns or assigns one member (m_target, m_detailControllerClass, m_editPaneClass, m_cellType, m_titleDictionary, m_shortTitleDictionary). Each is then registered by name through a .method line. None of them does anything beyond the field access, so the functions are pure boilerplate. The same pattern shows up in UIBarButtonItem, UIAlertView, UILabel, SBIconListPageControl and SBOffscreenSwipeGestureRecognizer, so I'm converting them together.

My plan is for the class builder to accept a pointer-to-member as a template argument. A property form registers both the getter and the derived "setX:" setter, and a getter-only form covers read-only cases. I'd rather tie the accessor to the member pointer than keep a macro like the CV_ALERT_OBJECT one. The member pointer lets the compiler check that the field exists and gives its exact type, which the generated IMP and probably its type encoding need to be right for id, Class and NSInteger. The builder has to derive the setter selector from the property name by capitalising the first letter, so "detailControllerClass" becomes "setDetailControllerClass:".

Not every accessor fits. setName copies its argument and adopts the result, so name and setName stay hand-written. titleDictionary and shortTitleDictionary are only read; they are filled through setValues:titles:shortTitles:, so they get a getter only and must not gain a setter. values is also a trivial getter, but I'm leaving it as it is for this pass. In the other classes, setters that clamp values or trigger a redraw (setFont:, setNumberOfPages:, setAlertViewStyle:) keep their custom code and only their getters move over. isEnabled is getter-only because its selector name doesn't match the setter "setEnabled:" that a generic property would derive.

The subtle part is assignment semantics. The old setters did a plain `self->m_target = target;`. The generated setter must do the same member assignment, so whatever the member type's assignment operator does (retain or not) is unchanged. I'll check that the builder's setter assigns through the member and doesn't wrap it in extra retain or copy logic. Otherwise a weak target could become owned, or an owning field could leak. Return types must also come back unchanged, including NSInteger cellType and a Class, without truncation or boxing.

A test should pin down several things. A PSSpecifier responds to target, setTarget:, detailControllerClass, setDetailControllerClass:, editPaneClass, setEditPaneClass:, cellType and setCellType:. Each setter/getter pair round-trips its value. titleDictionary and shortTitleDictionary reflect what setValues:titles:shortTitles: stored, and no setter exists for either. Similar checks for style, target, action and isEnabled on UIBarButtonItem, and for the label getters after their custom setters run, would catch selector-naming or encoding mistakes in the builder.